The tablebase move-sequence exports are not coordinated with job starts on other threads. Two threads can end the sequence job and join the same worker at once. A job can start while a caller reads the status texts or the men's paths, or while it sets the labels, and rewrite them mid-read. The status, path and label calls should see a consistent state, and ending the job should be serialized with the start. This matters now that calls may come from more than one thread.

TBZugfolgeBeenden sets the abort flag and joins the ZugfolgeArbeiter thread without any lock. The start, like the other job starts, probably joins under BelegungSperren. That lets two enders, or an ender and a starter, join the same std::thread concurrently. DLL_TBStatGet checks TBZugfolgeAktiv() and then reads ZugfolgeJob().texte. DLL_TBAnaPfade checks it and then reads the job's paths. Both do this with nothing stopping a start on another thread between the check and the read. DLL_TBBezSet writes the labels that a start copies, so a concurrent start could copy a half-written set. The header comment now says it: an answer of false from an activity check holds only if the check is made under BelegungSperren along with the action.

I take the same BelegungSperren lock for the whole body of each of these functions, in DLL_TBBezSet once the array of texts is built. I don't add a separate mutex for this job, because the start already uses this lock and other modules' Beenden functions are moving to it too. One lock gives a single order and avoids inversion. In TBZugfolgeBeenden, joining while holding the lock is fine only if the worker never takes BelegungSperren itself, so that needs a check. Otherwise it deadlocks. JobsBeenden now holds the lock too, so the lock is probably recursive, or JobsBeenden calls the enders in a way that tolerates it; I need to confirm that. A test should run start/end and StatGet/BezSet from several threads and show no double join and no torn texts.